Several places build something in a temporary hidden directory before moving it into place. Each of them creates that directory and cleans it up in its own hand-rolled way. Library initialisation does this with manual error bookkeeping that is easy to get wrong. This staging pattern should behave the same way everywhere: a stage that is not published should always be removed on failure, with no leftovers.

Today `create_staged` builds a name from the parent, a ".twe-initialize-" prefix and `base::new_uuid()`, then calls `::mkdir` itself. It threads a `built` status through the fill and the rename, and at the end calls `fs::remove_all` on the stage with an ignored `std::error_code` if anything failed. The copy-draft code does the same thing with ".twe-copy-" and its own local `Staging` RAII class. I want one shared `Stage` type, with a `Stage::create(parent, prefix)` that returns a result and whose destructor removes the directory. Both call sites can then use `TWE_TRY` and return early.

I'm choosing a shared type over lifting the copy-draft `Staging` class as it stands. With the shared type, creation and its OS error live in one place, and the uuid and `<system_error>` includes can go. One edge case: after a successful rename, the stage path no longer exists, so the destructor's cleanup has nothing to remove. That is what the comment should say. A null `fill` still just publishes an empty directory. Tests should check two things. A failing fill or rename leaves no ".twe-initialize-" directory in the parent. A success leaves only the target.